Several source files no longer match the project's formatter style. In the world overview screen, the check that skips hidden places runs past the column limit. The vehicle marker table and the expression that picks the party's overview point are also wrapped differently from how the formatter lays them out. Other files show the same drift: long lines, unaligned comments, and include order. I want these files brought back in line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In WorldOverviewScreen the loop over places skips any place whose sector is 0. It also skips a place whose HideFlag is between 1 and the EventFlags size when that flag equals 1. The hide check sits on one line that is too long. The Marker table for vehicles 1, 3 and 4 is split one entry per line. The formatter wants the three entries on a single continuation line after the opening brace. The ternary that builds `party` from either the current map position or the WorldReturnMap/WorldReturnX/WorldReturnY fallback is broken after the `=`. The formatter wants it kept on the declaration line, with the second branch wrapped under the first. None of this is a logic problem. It is layout drift, probably from edits made before the column limit or style settings were fixed.

I will reformat these spots to match the formatter's output and leave tokens and evaluation order alone. I won't hand-edit to some other layout I like better, because the next formatter run would just undo it. The conditions must stay exactly as they are. That means the `hide > 0` and `hide < size` bounds come before the EventFlags index, the `== 1` test stays, and the vehicle check still skips maps below 100 or above 199. In the same pass, the other files get the same treatment. That covers the comment column in the save-image struct, the long lines in the dungeon generator, and in the special-actions test, its own header moved first plus the lambda entries wrapped.

No new behaviour needs testing. The existing tests, including the special-actions suite, should still build and pass unchanged. A format check over the tree should report no differences afterward.